The client tests can't exercise the sound module or anything that shows an OK/Cancel prompt, opens a file or link in the shell, or starts another program. The test fixture needs to record these actions instead of performing them. That way the sound and launch behaviour can be checked without real audio hardware, real dialogs or spawned processes.

Right now InstallPlatformDoubles only replaces the message-box and end-program handlers. Because of that, any code path that asks for OK/Cancel, shells out to a target or starts a program reaches the real platform layer. ClientFixture::SetUp installs a fake socket and a fake hall, but the sound module still talks to whatever real device it has. To cover these paths I add OK/Cancel, shell-open and start-program handlers. The OK/Cancel handler records text and title in Seen().okCancelBoxes and returns Seen().answerOk, so each test chooses the answer. Shell opens go into shellOpened. Program starts go into programsStarted and always report success.

For sound, I install a FakeSoundDevice through Mod_Sound::SetSoundDevice and keep a pointer to it in the fixture. Then I call Mod_Sound::ResetSound so state from earlier cases doesn't leak. That reset may itself call the device, probably release or stop, so I clear calls afterwards. This way each test's recorded call list starts empty. Tests should pin the exact call sequence, such as "load <path>" followed by "play loop".